In the alarm table window, taking back or redoing an edit (Alt+Backspace / Alt+Shift+Backspace) should work like it does in the other tabbed table windows. The step should bring back the alarm tab it was made on and show the changed cell. It should be refused while an editor or list is open in the grid.

The table windows are moving onto a shared window base. It owns the undo/redo keys and the rest of the step handling that each designer form used to do on its own. That base can only bring back a step's tab if the window says how many tabs it has, which one is selected, and how to switch to one. It also needs to know whether an in-place control is open. The alarm form has eight tabs, one per alarm, but it counts them 1..8 through `alarm()` and `SelectTab`. The base probably counts tabs from zero, as the `currentTab` and `ShowTab` mappings in the menu designer suggest. So `tabCount` returns `kAlarmCount`, `currentTab` returns `alarm() - 1`, and `ShowTab` calls `SelectTab(tab + 1)`.

`SelectTab` refuses while the tab set is locked, which is while an in-place control is open. So the form has to report that state through `inPlaceControlOpen`, which lets the base refuse the step before it asks for a tab switch. I still need to write that function in the source file, probably from the same state that `InPlaceControlChanged` already tracks. A test should check three things. Undoing an edit made on alarm 5 from alarm 2 selects tab 5. The first and last alarms map correctly. A step is refused while an editor is open.